The font-match sharing tests fail on any machine where the sharing is not in effect. That happens with a fontconfig release the sharing was not tested with, and when it is switched off. The tests assume sharing is always on: one asserts it up front, and others expect shared or kept answers to appear. Where sharing is off, the tests should still check what matters. Every sort and match must still give fontconfig's own answer, and nothing may be shared or kept. Where sharing is on, the existing checks should stay as strict as they are.

The first test, AnswersAsFontconfigDoes, opens with ASSERT_TRUE on graphics::sharesFontMatches(). Where sharing is off, the whole comparison against fontconfig's own sort and match never runs. That comparison is the most useful part, because it still pins correctness when nothing is shared. KeepsEachSetOfFontsOnceAndStaysBounded has the same problem. It expects exactly one kept font set and answers that grow with each size asked, and it expects those answers to start over once the count passes mostFontMatchAnswers(). TheSameFontsOnEveryThread expects sharedFontMatchAnswers() to be above zero. All of these assume sharing is active, but the sharing can legitimately be off for an untested fontconfig release or by choice.

Instead of skipping these tests when sharing is off, I read sharesFontMatches() once at the start of each test and branch only where the expectations differ. In AnswersAsFontconfigDoes the answer comparisons stay unconditional. At the end, when sharing is on, I keep the check that the shared count rose by at least 2 * asked. When it is off, the shared count must equal its value before the loop and the kept answers must be zero. That turns "off" into a checked claim rather than a skipped case.

In the bounded test, the loop currently runs until asked reaches most + 10 so that the answers overflow and start over. Without sharing there is nothing to overflow, and running that many sorts would only slow the test. So I stop at 64 sizes when sharing is off, which is enough to show nothing accumulates. Today the sort is compared against fontconfig's only when size % 97 == 1, to keep the test fast. Without sharing I compare every sort, since there are only a few. After each size I assert zero answers and zero font sets, then continue past the sharing-specific bounds. Those bounds cover bytes against mostFontMatchBytes() + 4096, one font set, and answers equal to asked. The final check that answers fell below most is guarded by sharing, because zero is below most anyway but the message would mislead. The clear-and-check-empty part afterwards works either way.

For the threads test I state both cases in one line: the shared count is above zero exactly when sharing is on. If shared answers appeared with sharing off, that would now be caught too.

I also update the file's opening comment. It now says that where sharing is not in effect every answer is still fontconfig's and none is kept, so the tests' two modes match the stated contract.

One edge case: I read sharesFontMatches() before clearFontMatchAnswers(). Its value probably does not depend on clearing, but that ordering is worth a look if it is computed lazily. The check that kept answers are zero right after clearing holds either way. I have not checked TellsPatternsApartByHowTheirValuesAreBound for a hidden dependence on sharing, and it still needs a look.